The wording tied to each series kind, such as its name, its spoken result line and its overflow cause in the stop text, is written out separately in several files. The texts can drift apart when one is edited, and adding a kind means hunting down every place. Each kind's texts should come from one spot, so they stay consistent and their translations stay stable.

In the stop text, Cause picks the NumeratorOverflow message with a ternary on s.Kind. First gets "the numerator x·(2x)ⁿ left the single range" and everything else gets the x·xⁿ wording. SpokenResult switches on the kind for its "e^2x: %1" style lines, and the convergence window sizes a column from ConvergenceTable::SeriesName. Each of these holds its own per-kind knowledge. I am gathering it into a SeriesWords header with WordsFor(kind), which returns a record holding Name, Spoken and Overflow, and each call site reads the field it needs. A per-file switch would keep the scattering, so I am not adding one.

Combined is the edge case. The old ternary gave it the x·xⁿ text, so I have to decide what its Overflow field should say and check whether that cause can even occur for it. The translation contexts differ, "StopText" here and "TForm1" in Spoken, so the central table has to keep those contexts or existing translations will break. Tests should check each kind's overflow text and spoken line against the old strings.